The drawing editor widget still carries designer-style names: the class is Form4 in form4_ui.h, controls are Picture1, Picture3, Label1, Command1 through Command5 and Timer1, and handlers look like Command4_Click or Picture1_MouseMove. The host callback is ReturenName. None of this says what anything does, so every test and benchmark that drives the editor is hard to read and easy to get wrong. I'd like the editor, its header, its controls, its handlers and the host callback given descriptive names. Callers, including this benchmark, should compile and behave exactly as before.

The benchmark builds a Fixture around the editor. That fixture includes form4_ui.h and holds a std::unique_ptr<Form4>. Its BenchHost overrides EditorHost::ReturenName to set DrawSavePath, and the fixture stops Timer1 so that ticks are driven by hand. The three benchmarks then drive the editor directly. They call Picture1_MouseDown and Picture1_MouseMove, Timer1_Timer, Picture3_MouseDown and Picture3_MouseMove, and Command4_Click to toggle zoom, and they render Picture1 and Picture3 into offscreen QImages. All of this names the editor's internals, so once the editor header renames them this file stops compiling.

The editor is being renamed throughout. The class becomes DrawingEditor in drawing_editor_ui.h. The boxes become overview and detail, Timer1 becomes moveTimer, and Label1 becomes instrumentLabel. The handlers become overviewMouseDown, overviewMouseMove, overviewMouseUp, the matching detail trio, onMoveTick, toggleZoom and currentPointChanged, which replaces MNChanged. EditorHost::ReturenName becomes SetExportPath. My job in this file is to follow those names exactly. The benchmarked work stays the same. Each iteration of the two mouse-driven benchmarks still does one tick, one mouse move and a render of the affected views. That matters because the point of the benchmarks is to compare timings across revisions, and changing what they measure would make the numbers meaningless.

I could add compatibility aliases in the header, such as a typedef Form4 and forwarding methods, and leave this file alone. The old names are the problem, though, so keeping them alive defeats the rename. The editor tests are switching to the new names directly too, so the benchmark should do the same. Keeping both sets would also leave two spellings in the tree to maintain.

The edge cases are really about semantics staying unchanged. BM_DetailPanRepaint calls toggleZoom before it reads the detail size, because the zoomed view is the largest detail view. It calls it again at the end to restore the shared fixture for later benchmarks. The order of those calls has to stay as it is. Likewise, moveTimer must still be stopped right after Load, or real timer ticks would interleave with the hand-driven onMoveTick calls. currentPointChanged still has to run after LoadPosDat so that the current point's circle exists before the first overview render. The override keyword on SetExportPath will catch it if the host interface name differs from what I expect.

Other things must change together with this file. The editor's header and source are being moved and renamed. The EditorHost interface needs the SetExportPath rename. The editor test fixture's FakeHost and its Editor() helper need updating, along with every test that used Picture1, Picture3, Label1 or MNChanged. The fake host still keeps a counter named returenNameCount. I can leave that for now, but it probably deserves a follow-up. I also need to check the build files for the renamed header and source, and any other host implementation in the application that overrides ReturenName.

No new test is needed, since behaviour is unchanged. The existing editor tests already pin down the layout: overview size, detail geometry, radius, circle colour and instrument label text. They now do it under the new names, so if they pass unchanged in value, the rename preserved behaviour. For the benchmark, it is enough that it builds and runs through all three cases without hitting the abort in the fixture.